Every interrupt check made from Python code does more lock work than it needs. It already holds the interpreter lock, yet the delivery path takes and gives back the lock again for each signal, and then once more to raise the signal's exception. Since an interrupt outside a region passes through this path every time, the cost adds up. Delivery should run, under a lock the caller already holds, as one unbroken step: the pending-error check, the program's handler, and the raising of the exception. Native callers that do not hold the lock must behave as they do today.

Today `deliver` does the pending-error check and the handler work between its own `PyGILState_Ensure` and `PyGILState_Release`. It first works out whether the signal is the region's own landed fault, using an atomic exchange on the thread record. Then it returns early if an error is already pending. Otherwise it looks up and calls the program's handler, and it turns a SIGQUIT the handler let through into SystemExit. Each early return has to remember to release the state. On the fall-through path it releases the lock and only then calls `sig_raise_exception`, which probably takes the lock again itself. `check_interrupt_from_python` is a Python entry point, so it already holds the lock, and it calls `deliver` from three places. Each of those calls nests an ensure/release pair and then one more round inside the raise, all for nothing.

I want to split `deliver`. A body, `deliver_holding_the_lock`, assumes the caller holds the lock. It keeps every branch as it is but has no release calls in it, and it raises through a lock-holding form of the raise, `raise_signal_exception_holding_the_lock`. `deliver` keeps its name and signature for native callers and becomes a thin wrapper: ensure, call the body, release. I prefer this to adding a flag to `deliver` that says whether the lock is held. The split makes every early return plain again and removes the scattered `PyGILState_Release` calls, whose count was easy to get wrong. It also means the exception is raised in the same held section in which the handler ran and the pending error was checked.

Some edge cases need care. The landed-fault exchange reads an atomic and touches no Python objects, so it can stay before any lock work in the body. The early `PyErr_Occurred` return, the failed-handler path through `remember_raised`, the `!ends_region` return and the SIGQUIT path must all just return now. The wrapper releases exactly once in every case. The three call sites in `check_interrupt_from_python` switch to the body, and their later `PyErr_Occurred` checks stay correct because the error is set under the same lock. The header needs both declarations. The exception-raising code needs its lock-holding form, and `sig_raise_exception` should probably become a wrapper around it the same way. That still needs a look.

Tests should pin down that a Python-level interrupt check still ends in the signal's own exception. They should also show that a Python handler still runs on the main thread, and that a failing handler's exception is the one that surfaces. A SIGQUIT the handler returns from must still end the region as SystemExit, and an error already pending must still short-circuit. Native delivery through `deliver` from a thread that does not hold the lock must keep working, including a fault that ends a region.